The names a player types for new files follow different rules in different dialogs. A new briefing name is refused with one vague message that does not say what is wrong. A mission copy name is checked by a separate, looser rule that lets Windows device names such as CON or aux.txt through. Trailing dots and blanks, and names like COM0 or CONIN$, are handled unevenly. I want one rule for every typed file name, with a message that names the actual problem. Messages should also show file paths with the platform's separators, relative to the game folder when they lie inside it.

Right now the briefing code keeps its own device-name check. It takes the stem before the first dot, trims blanks, upper-cases it in code page 1252 and compares it against 22 names: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. newBriefingNameProblem rejects any name that briefingName would alter and returns a single generic message. The mission copy's copyNameProblem has its own list of checks: separators, wildcards, control characters and a trailing dot. It has no device check at all. The two dialogs therefore disagree, and one of them never tells the player why a name fails.

I'll put the rule in the platform filesystem module, beside makeFolders, so both callers share it. The device list grows to 28 entries: COM0, LPT0, CONIN$, CONOUT$, CLOCK$ and CONERR$ join the existing ones. The stem is still cut at the first dot and trimmed of blanks on both sides, so "aux.txt" and "COM1 " both count as devices. fileNameProblem checks in order and returns the first failure. A name of only blanks asks the player to type a name. After that come \ / :, then * ? " < > |, then control characters. A name made only of dots and blanks is refused. A name ending in a dot or blank gets a message quoting the name Windows would actually save. Device names come last. An empty result means the name is fine. I prefer this over keeping the "would briefingName change it" test, because that test can only say yes or no and cannot give a reason.

The old briefing helper goes away. briefingName then calls the shared device check, and first strips any trailing dots and blanks so it matches what Windows stores. copyNameProblem shrinks to trimming the name and calling the shared rule. Its separator message becomes the shared wording, "it names a file of this folder". copyBriefing should create missing parent folders before it copies. For shownPath, I take the native path and convert it to cp1252, since message boxes show game text. I strip the base folder, with a separator appended, only when the path is strictly longer than that prefix. An empty path stays empty.

The new-brief test should pin each exact message: "." and "..", blanks only, each forbidden character class, a tab, "nul", "CONIN$", and "Fine." with its quoted saved name. It should check both Ok's tool tip and the problem label.